The updater shows version strings that come from the vendor server and from ver.ini in its labels and message boxes. Any of these that looks like markup is rendered as rich text, so a version file holding HTML can draw images, links or huge fonts and blow up the window. Such texts should always appear exactly as written. The splash check of the two published versions can also hang for a long time when the server sends data very slowly. Both checks together should give up after a fixed time. The download should also be told which version the server announced.

Today autoLabel and fixedLabel build their QLabel straight from the text. That leaves the label on Qt's automatic text format, which guesses rich text whenever the string looks like markup. In frmDLTest::load the installed versions read from ver.ini and the published versions fetched from the server are pasted into those labels, for example Label10 with "最新数据库版本：". So a version file that holds an img tag or a font tag is drawn as a picture or a large red link instead of as its characters. I want one small helper that creates the label, sets Qt::PlainText and only then sets the text. Both label builders will go through it, so no label in this window is left to the guess. The splash label in Form1 and the message box used for the verdict carry the same kind of text, so they need the same treatment: set the format first, then the text.

The second problem is timing. The two fetchText calls each run on their own terms. A server that trickles bytes can keep the splash up for as long as the per-request handling allows, and then do it again for the second file. Giving each call its own timeout would still double the wait. Instead I will make one QDeadlineTimer of kVersionCheckMs (10000) before the first fetch and pass the same deadline to both calls. The second fetch then only gets whatever time the first left over. fetchText needs a deadline parameter, which is in the version-fetch code. When the deadline runs out the text probably comes back empty, and the existing empty check in step 5 already handles that case.

Third, the download side should know which version the server announced, probably so it can check what it receives against it. I will keep publishedProgram and publishedDatabase in members once load succeeds. In cmdBeginClick I will hand the program one to DL when Option1 is checked and the database one otherwise. That requires setAnnouncedVersion on the download control and the job behind it, which still needs a look. The download tests then set an announced version that matches what they publish, and the wrong-signature case publishes 6.10 instead of "x".

A window test should write markup into ver.ini and into both server .ini files, then run load. It should check that the verdict box shows the markup text verbatim in PlainText format and that its size hint stays small. It should check the same for the labels. A separate test should pin down that a slow server makes load give up within the shared deadline and does not wait out one timeout per file.